Today the programmer completes its handshake and then goes on to read or write whatever chip sits in the socket. It never checks that the part is an ATmega8. Flashing or fusing the wrong chip can leave it unusable, and the user learns of it only afterwards. The tool should read the signature before doing anything. When the part is not an ATmega8, it should stop with a clear reason, and `--ignore-signature` should let the user go on anyway.

`Connection::ConnectProgrammer` runs the identify, software, hardware and block exchanges. It then enters programming mode, disables `Timer1` and returns true, so any command proceeds straight to reads and writes. A separate `ReadSignature` already exists, but nothing gates on it during the handshake. The handshake is where every command passes, so the check belongs at its end. I'll make the check optional through a flag the CLI sets from the request, leaving the GUI's behaviour alone unless it opts in. Checking the signature in each command instead would mean many call sites, and some would be missed.

The new `CheckSignature` sends the read-signature command. It expects exactly 9 hex characters, which is three bytes, and builds a signature from received bytes 1 to 3. If the result matches the ATmega8 constant, it returns true. Otherwise it records a reason in `handshake_failure_` that names the found signature and the expected one, adding that nothing was read or written. A reply of the wrong length gets its own reason.

Either failure turns off `Timer1`, shows the ISP error dialog and leaves programming mode, so the chip is not left in programming state. `signature_refused_` is cleared at the start of each handshake and set only for a genuine mismatch, not a short reply. That way the session appends the `--ignore-signature` hint only when it applies.

Tests should cover several cases. A simulated foreign signature should fail with that message and the hint, and no write should reach the chip. With `--ignore-signature` the same chip should succeed. A real ATmega8 should pass unchanged.